The end-to-end and picture tests learn where the quillmere program sits and where to leave their pictures only through compiler definitions, QUILLMERE_PROGRAM_DIRECTORY and QUILLMERE_PICTURES, which are pasted into string literals. Every test file that starts the program or saves a picture depends on those macros, and string-literal concatenation makes the path handling fragile and inconsistent from file to file. I want the build folder paths available to tests as ordinary named values from one shared support place, so that every test reads them the same way. Running the tests and finding the pictures should work as they do now.

Right now this first-minutes test starts the app with QUILLMERE_PROGRAM_DIRECTORY "/quillmere". It does that in the fixture's constructor, in command(), and again in the test that restarts after emptying the folders. picture() hands QUILLMERE_PICTURES to mkpath and builds the saved file name by pasting QUILLMERE_PICTURES "/" into a QString, then appending the name and ".png". All of this only compiles because the build system defines those macros as string literals for the test targets. The other picture tests repeat the same pattern: the mini map tray, the status item sheet, the spaces overview, the guide pages, and the profiles and designer windows.

I'm going to add a support header, support/BuildPaths.h, that exposes buildPaths::programs and buildPaths::pictures. Every file will include it the same way. Because these are values rather than literals, literal concatenation stops working, so each site wraps the value in QString and appends "/quillmere" or "/name.png". QDir().mkpath can take buildPaths::pictures directly, provided it converts to QString the way the old literal did. I also considered keeping the macros and defining them inside the header. That would still leave every call site pasting literals, and nothing would get a name a reader can follow. The file names have to stay exactly as they are, for example first-minutes pictures under the given name plus ".png", so that people who look at pictures/ find the same files.

The header has to come from somewhere. The build configuration probably needs to generate it or pass the two paths in, and I still need to check how CMake sets this up for every test target, including the profiles and guide tests. Where the program's path is built, the separating slash must stay, otherwise the path points at the wrong file. No new test is needed. The existing tests should still start quillmere, pass their commands, and write the same PNG files.